When someone finishes the soul questionnaire and soul.md cannot be written (for example because the disk is full), the failure is silently ignored. Onboarding moves on as if the soul were saved, and at the next start the soul is gone and onboarding with it. The questionnaire should not move on in that case. It should tell the user why the save failed in the system's own words, keep their answers, and let them try entering again.

Right now storeSoul sets m_stored first, hands the text to the persona, and calls writeTextAtomically while ignoring its result. It then emits soulStored no matter what. Because m_stored is already true, a retry returns early, so a failed write can never be redone. PersonaManager::writeTextAtomically is becoming non-const. It will return whether the text reached disk and record the reason in lastWriteError. That lets the questionnaire check the return value and copy the reason into its own state. I'll add a saveError property with a saveErrorChanged signal and a setSaveError helper that emits only when the text actually changes, so QML can show the message next to the enter button. m_stored should be set only after a successful write. The error is cleared on success and soulStored is emitted only then. The header comment on enterWithAnswers needs to describe the retry behaviour.

One edge case is that setSoul still runs before the write, so the in-memory soul holds the text even when the write fails. That seems fine, because the answers stay and a retry writes the same text. Another is a null persona, which still returns early without touching saveError. A test should make the write fail and check three things: saveError is non-empty, soulStored was not emitted, and a later successful enter emits soulStored exactly once and clears saveError.